When the keying speed changes from another thread while a character is being sent, the element and gap lengths can come from two different speeds. A character can then start at the old speed and finish at the new one, and a single dash or gap can be timed against a mix of values. This produces malformed Morse. A speed change should take effect only between characters. Every element and gap within one character should use one consistent set of lengths, and the keying test loop should behave the same way for each element it sends.

Right now ComputeTiming writes the dot, dash, element-gap and long-gap lengths into four separate atomics, one after another. The sending thread reads them individually. sendElement picks m_dashLength or m_dotLength and then waits m_longGap or m_elementGap. A space waits on m_longGap, and keyingTestLoop reads m_dashLength or m_dotLength and then m_dotLength. Each read is atomic on its own, but the set of four is not. A speed change arriving mid-character can land between two elements, between an element and its trailing gap, or halfway through ComputeTiming's stores. The reader can then see a new dot length with an old dash length.

The fix has two halves. The four values need to be published together, and each character needs to read them once. For publication I'll replace the atomics with a single MorseTiming guarded by a mutex. ComputeTiming then assigns the whole struct under the lock, and timing() copies it out under the lock. A struct this small isn't a good fit for std::atomic and would probably not be lock-free. The mutex is only held for a copy, so contention doesn't matter. For consistency within a character, SendCode takes one snapshot before its loop and passes it to sendElement as a new parameter. The header declaration changes to match. The element length and its following gap then come from the same snapshot. I'll leave a comment on the member explaining that intent.

Other call sites need updating too. The space case in sendQueueChar reads timing().longGap once. keyingTestLoop takes a snapshot at the top of each iteration, so a speed change still applies on the next dot or dash, and the key-down length and the following gap agree. Anything else that used the old atomics needs checking; I believe these are all of them in this file. m_elementLength stays atomic and is still set per element. Speed changes still take effect at the next character, which is the behaviour users expect.

A test should change the speed from another thread while a multi-element character is being sent. It should then assert that every element and gap in that character matches one speed's timing. It should also check that the following character uses the new speed, and that in the keying test loop each element's key-down and gap agree.